The Lua argument-reading helpers in this file share their name with argument poppers visible elsewhere in the build, which can make calls ambiguous or bind to the wrong overload. This file's argument reading should resolve unambiguously, while missing or mistyped arguments still produce the method's log line.

Right now the file defines three PopArg overloads in an anonymous namespace, for float, bool and std::string. They forward to LuaPopNumber, LuaPopBoolean and LuaPopString. The Arg template calls PopArg unqualified and logs the caller's message through LogPrintf when it fails. Because the call is unqualified inside a template, lookup at instantiation can also find any other PopArg that takes a lua_State*. lua_State lives in the global namespace, so argument-dependent lookup would pick up a global PopArg too. That probably causes ambiguity errors or a silent pick of a different overload, for example when a header or combined build brings another PopArg set into scope.

Qualifying the call or renaming the other helpers would touch more code. Giving these local overloads a file-specific name is the smallest change that cannot collide. Only the three definitions and the single call in Arg need updating, but I should search this file for any other direct PopArg calls. The behaviour of Arg stays the same. A test should build together with the other PopArg definitions. It should also confirm that a method called with a missing or wrongly typed argument still logs its message and returns false.